On a HiDPI Wayland output the clock is drawn at one buffer pixel per logical pixel. The compositor then upscales it, so it looks blurry, and the program cannot tell it is on a scaled screen. Today the output's scale is thrown away, and nothing is learned about per-surface fractional scaling. The clock should render at the output's real pixel density, whether the scale is a whole number or fractional, while keeping its logical size on the desktop. Compositors that offer no fractional scaling should still work, using the whole-number output scale.

Right now the display binds the compositor, shm, seat, layer shell, the xdg output manager and each wl_output at version 3. The wl_output scale event lands in a handler that does nothing. Because the output is bound at version 3, the scale event does arrive, but its value goes nowhere. Nothing ever binds the viewport or fractional-scale globals either. So the window has no means of sizing its buffer apart from its surface, and no way to learn the scale it is shown at.

I plan to store the whole-number scale on each Output record, defaulting to 1. A scale of zero or less gets clamped to 1 so that later division and multiplication stay sane. I will also add a lookup by wl_output pointer that returns 1 for an output it doesn't know, including a null pointer. The window needs that before its surface exists, to guess the scale of the output it will land on. Reading the scale from wl_output is simpler than deriving it from the mode size against the xdg logical size. The mode handler ignores its values anyway, and that comparison gets messy with transforms.

For fractional scale, the display only binds wp_viewporter and wp_fractional_scale_manager_v1 at version 1 when the compositor offers them. It exposes them and destroys them in the destructor. The per-surface objects and the choice between fractional and whole scale belong to the surface-scale helper on the window side, not here. Either global may stay null, and callers have to fall back to the output scale in that case. Whether every per-surface viewport and fractional-scale object is destroyed before the display tears down the managers still needs a look. The build also has to generate the two protocol headers.

A scale change reaches the window through the existing outputs-changed callback, which fires after the output's done event. Tests should pin down four things. The lookup returns 1 for an unknown or null output. A zero or negative scale event is stored as 1. A valid scale is stored and is visible once done has fired. With neither global advertised, both accessors stay null and nothing crashes on teardown.